When the proportions effect-size drawer is closed and opened again, its two proportion fields do not always come back as the user typed them. A value such as "1e300" comes back as a 301-digit decimal, and "1e999" comes back as "inf". Ordinary values also come back reformatted to seven decimals. The fields should return exactly as typed. An emptied field should stay empty, and text that is not a number should still come back so it can be refused on its field. Reopening the drawer must not turn the user's input into something else.

Today Save runs each proportion text through a local SaveProportion. That function stores ReadLeadingNumber of the text as a named double. It keeps the text on the entry in only two cases: it clears the text when the edit is blank, and it keeps the text as typed when ReadWholeNumber refuses it, as with "0,7". RestoreProportion mirrors this. A text that reads as a whole number is rebuilt from the stored double with Format("%.7lf"). Any valid number therefore loses its typed form on the way back. Large exponents expand into a long decimal string, and an overflowing one like "1e999" becomes "inf".

The cause is that valid numbers round-trip through a double and a fixed format, while only the odd cases keep their text. I could patch the format to use something like %g. That would still rewrite what the user typed, and "1e999" would still overflow to infinity. The cleaner fix is to keep the text as typed in every case. I'll call SaveNumberField and RestoreNumberField with the keys built by Key(roles, "p0") and Key(roles, "p1"), and drop the two local helpers entirely. I still need to check what those two functions do with an empty text, with a text that is not a number, and with entries saved in the old form. That way earlier stores still restore sensibly and blank fields stay blank. The calc-mode entry and its range check between kDifference and kOddsRatio stay as they are.

This fits the wider work in the drawer. Field texts are being kept and put back as the user left them, and the panels now check a field when it is left or when Enter is pressed. A restored text that differs from what was typed would undercut both.

A test should save and restore a pair of Inputs and check that "1e300" and "1e999" come back unchanged, that an ordinary value like "0.25" is not padded to seven decimals, that a blank field stays blank, and that "0,7" returns as typed. It should also check that the calc mode still round-trips.